When a script file fails while it is loaded, the error message is built by converting the Lua error value outside any protected call. For a numeric error value that conversion allocates and could raise, aborting the program. The report should show string or numeric error values without any risk of raising, and nothing for other error types, as it does now.

This file already has errorText, inside the anonymous namespace, which turns the error value on top of the stack into text without going through lua_tolstring. It copies a string and writes a number itself with "%.14g" into a small buffer. For any other type it returns "(error object is a … value)", and on an empty stack it returns "(no error object)". Worker::init cannot reuse it. It calls lua_tostring on the failed script's error, and for a non-string, non-number value it wants an empty string, matching the old `message ? message : ""`.

So I'll move the string and number handling out into a function outside the namespace, errorValueText, that returns an empty string for every other type. errorText keeps its own checks for the empty stack and other types, so its output stays the same. errorValueText does not check the stack height. That is fine in init, because a failed lua_pcall leaves the error value on top. It still needs a declaration in a header the worker includes. Tests should pin down that error(42) shows "42" in the script error report, that a table error leaves the message part empty, and that string errors look the same as before.